The document stores the whole wireframe in fixed arrays of 10,000 entries, with a separate count field for vertices and for edges. A mesh larger than that cannot be held, and faces are not stored at all. The model should be able to grow to far larger sizes, limited in practice by memory, and it should carry triangle faces as well as vertices and edges. The test helpers that read and write the model directly must keep working against the new storage, so the reference checks for Select Connected and Un-connect stay valid.

The reference versions of Select Connected and Un-connect in this test helper use the document's fields directly. They loop up to doc.m_nEdges and doc.m_nVertices. After packing the surviving edges and vertices, they write the new totals back into those two fields. The document is moving to flat growable arrays, so those count fields are going away. The vertex count will come from the size of m_x, the edge count from m_edgeFrom, and the face count from m_face divided by three. Anything that assigns a count now has to resize the arrays instead.

For reading the counts I use GetVertexCount() and GetEdgeCount(), which already exist as accessors. For setting them I call the document's new ResizeModel(vertices, edges, faces), because it keeps every array of one kind the same size. Resizing only m_edgeFrom by hand would leave m_edgeTo and m_edgeUsed out of step. That call may throw std::bad_alloc, but only when growing, and here it only ever shrinks. I pass the face count through unchanged, since this reference does not look at faces.

Order matters in ReferenceUnconnect. The edge pass shrinks the edges to k before the vertex pass begins. The vertex loop then renumbers endpoints by scanning only the surviving edges, exactly as it did before when it read the reduced m_nEdges. The vertex loop reads GetVertexCount() while it compacts in place. That is correct because the count is only changed after the loop finishes. A condition re-evaluated on every iteration is fine, since the size stays fixed until ResizeModel runs. The same reasoning covers the pass bound in ReferenceSelectConnected, where nothing changes size at all.

The real OnDoUnconnect now also drops any face that has a selected corner. This reference leaves faces alone, so it only stays a valid comparison when the model has no faces. The random model builder calls ResizeModel with zero faces, which satisfies that. If faces later enter the random shapes, the reference will need a face pass of its own. The tests should still pin down identical output, including m_dup and m_edgeUsed, between the reference and the real commands across random models.